The database connection code pulls in the whole table-level text index module just to register the FTS5 tokenizer when a connection opens, and that module in turn depends on the connection class. I want the connection to depend only on the word-splitting and tokenizer part, while opening a connection still registers the tokenizer so that writes to indexed tables keep working.

Right now SqliteDatabase includes SqliteTextIndex.h only to call registerTextIndexTokenizer. That header also declares the bulk row helpers that take a SqliteDatabase, so the two modules depend on each other. The word rules and textIndexWords do not need the connection class at all. I'll move them, and probably the tokenizer callbacks and its name, into their own header, TextIndexWords.h. SqliteTextIndex.h will include that header, so its current users still see textIndexWords. Registration becomes a private helper in the connection's source file. I prefer this to keeping the function in the text index module behind a forward declaration, because the include tangle would stay.

The helper gets the fts5_api pointer through "SELECT fts5(?1)" with a bound pointer of type "fts5_api_ptr". If the pointer stays null, it throws SqliteError with "This SQLite has no FTS5". The result of sqlite3_step is not checked, but the null check covers a failed step. The old definition of registerTextIndexTokenizer in the text index source file has to go. That source file and the new header need a look, to make sure textIndexTokenizer() and kTextIndexTokenizerName are exposed there. A test should open a fresh connection and insert into an indexed table, and it should still see words folded to lower case with stop words left out.